The test runner's code mixes naming styles, which makes it hard to tell at a glance what is part of a class's outward interface and what is internal to the runner. The runner's own helpers and fields (closing flags, notices, draw settings, presentation steps) are capitalised like outward calls, while the calls it makes into the speech engine, the run host and the element list are written in lower case. Bring the runner in line with the project's naming convention, together with the interfaces it uses, without changing any behaviour a user can see.

The runner today calls its internal steps with capitalised names: CheckTooSlow, EndForSlowness, EndRun, ShowTimedElement, ShowNextExamElement, EndPresentation, RunExercises, StartRecall, MayContinue, NextAnswer, Finish, DrawElement, ShowElement and WriteElement. These sit next to helpers that are already lower camel case, such as tick, advance, keepHeldOut, goOn and voiceStalled, and next to the methods other forms call, such as SetPeers, SetVoice and DrawAhead. Its bookkeeping fields are just as mixed: TickPeriodMs, Draw, PresentationDone, CloseWithoutAsking, SaveNotice and WaitNotice are capitalised, while the other members used only by the runner are not. Meanwhile the calls it makes into other classes go the other way. RunHost gives access through runState(), Speech::Speaker has say, sayAt, stop, speaking and clipMs plus the signals finished, failed, stalled and resumed, and the element list offers size() and text().

What I want is one rule that can be read off a name. Interfaces meant for other classes use PascalCase, and everything the runner keeps to itself uses camelCase. So I rename the runner's private steps and its runner-only fields to camelCase. The calls into the host, the speaker and the element list then follow the names those classes now expose: CurrentRunState, Say, SayAt, Stop, Speaking, ClipMs, Finished, Failed, Stalled, Resumed, Size and Text. The older form member names, Label1, BitBtn1, Timer1, FormShow, ElementCount, Phase and the rest, are a different layer that other code refers to, so I leave them alone to keep the change contained.

Another way would be to rename only inside the runner and keep the lower-case calls into Speaker and RunHost. But the speaker and host interfaces are being renamed at the same time, as the launcher and the eSpeak speaker show, so the runner has to follow them or it will not build. Going the other way, making the helpers PascalCase like the public methods, would erase exactly the difference I want the names to show.

One small gain comes from renaming the Draw field to draw. The call m_drawing.emplace(Draw, *span) currently relies on the member hiding the Settings::Draw enum name within the class. With draw the two no longer look alike.

Edge cases are mostly about what the compiler will not catch. The connect calls use member-function pointers, so a missed signal rename fails the build, and the same goes for any override of Speaker's virtuals that is declared with override. Anything that connects by string, with SIGNAL or SLOT or by name, would only fail at runtime, so I still need to search the project for such uses. PresentationDone, CloseWithoutAsking, SaveNotice and WaitNotice sit in the public part of the class, so other code or tests may touch them and still need a look. The texts shown to the user, the tr() strings and the accessible description set from saveNotice, do not change.

Since nothing should change in behaviour, the existing tests are what pin this down. They should pass unchanged apart from renamed identifiers. The timed, exam and spoken-number presentations should still run, stall and resume through a fake Speaker. The start tick should still shift by the time held, stalled or spent asking. The save notice should still show during a save and hide once it succeeds. A full build with warnings on, plus a grep for the old names, should confirm that nothing was left behind.